CertCheck signs nonces with the machine's key, yet today any local user is served as long as they bind at packet privacy and run a program with a trusted signature. A program's signature describes the file it started from, not who is calling. Limit the service to root and members of a designated local group. Let an administrator open it to every local caller with the registry value AllowAnyLocalCaller.

Right now CertCheck's only gate is server->CheckClient(binding). A signature says which file a process came from, not which code runs in it, so it cannot tell me who the caller is. That has to come from the kernel, per connection. In this header I add the group name kNxCallerGroup and the service's Parameters key kNxParametersKey. I also rewrite the interface comment so it states the new admission rule. The handler reads AllowAnyLocalCaller with GetRegistryAsDWORDW and a default of 0. Unless the value is exactly 1, it asks vemto_platform::RpcClientIsRootOrGroupMember and refuses on a failing status as well as on non-membership. It logs the PID it gets from I_RpcBindingInqLocalClientPID when it refuses, and keeps the signature check for the callers it admits. When the value is 1, both checks are skipped.

The group must exist, so CNotarixServiceModule::Install calls EnsureSystemGroup and fails with a log if the group cannot be made. Tests should cover several cases. A signed program run by a non-member must be refused. A member or root must be served. An RPC status error must be refused. A value of 1 must admit any local caller, while a missing value, or any value other than 1, must keep the default.